The cost-measuring and scaling benchmark no longer matches the upscaling library it drives. The library now needs to be told the sample format of the input, lays out a run (thread count and ring sizes together) from a requested number of threads, gives each worker its own estimator, and calls the shared job state a schedule instead of progress. Until the benchmark follows, it does not build, and its cost model and scaling figures can't be produced. It should keep measuring the same 8-bit images and report the same figures and load line as before.

The benchmark feeds one LR image through the pipeline in two ways. `measure_costs` drives a single-threaded pipeline job by job to time each stage. `run_seconds` times whole runs through `upscale_rows`. Its source callback `read_row` takes an `unsigned char*` and copies `e.w` bytes per row. Its sink `write_row` turns doubles into pixels with `pixels_from_values`. Ring sizes come from `rings_for_threads`, and the thread count is handed to `upscale_rows` as its own argument. The processor count for the measured range and for the `/proc/loadavg` line comes from `available_threads`. `NowRules` replays the scheduling rules on a `Progress` it starts with `start_progress` and sizes with `progress_counters`.

All of that has moved in the library. Sources and sinks are no longer tied to bytes, so the row callback's row parameter becomes `void*`. Turning values back into samples needs the maximum sample value, through `samples_from_values`. `start_pipeline` and `upscale_rows` take a sample format. The rings and thread count travel together in the layout from `layout_for_threads`, and `available_threads` is gone. The tests show that asking for 0 threads gives at least one thread, so `layout_for_threads(0, 0).threads` is probably the way to get the machine's count. I want to confirm that 0 really means "as many as are available" and that a width of 0 is harmless when only `.threads` is read.

For the format I add one file-level constant, `eight_bit`, made of one byte per sample and `max_8bit_sample`. I pass it to both `start_pipeline` and `upscale_rows` so the two measurements describe the input identically. The same `max_8bit_sample` goes to `samples_from_values` in `write_row`. `read_row` keeps copying `e.w` bytes into the now untyped row. That is still correct because each 8-bit sample is one byte, so I leave the copy alone rather than computing a size from the format.

`run_job` now takes the estimator of the worker running it. In `measure_costs` a single thread runs everything, so `p.estimators[0]` is the one to use. A layout made for one thread should probably carry exactly one estimator, which is worth checking. The job loop otherwise stays as it is, with `next_job` and `complete_job` on `p.schedule` in place of `p.progress`. `NowRules` gets the same renames: its `Schedule` member, `schedule_counters` and `start_schedule`. I could change `NowRules` to take a whole layout, but it only needs ring sizes, so it keeps its `RingSizes` parameter and callers pass `layout_for_threads(threads, w).rings`. That keeps the simulation independent of the thread count, which `simulate` already receives separately.

`run_seconds` no longer passes `threads` apart from the rings. The count now reaches the run only through the layout, so the measured run and the projected one are laid out by the same function. The library now caps any requested count at `max_threads` before sizing rings. That matters little here, because `projected_threads` and the machine's count should be well under the cap.

The library's own tests pin down the cap and the rename. For this tool, the check I care about is that the printed figures stay comparable: same serial share and scheduler cost, and projected speedups and measured times of the same order for the standard sizes. A build against the new headers, followed by one quick run with measuring off, should show that nothing else depends on the old names.